The filter-window test file has an assertion line that runs past the project's column limit, so it does not match the formatter's output. It should be formatted the way the rest of the sources are, so that formatting checks pass. Test behaviour stays unchanged.

In the Qt filter-window test KindItemChecksItselfAndNamesTheParameterBox, one assertion is too long for a single line. It triggers ConsultaAVS1 and then checks that the title of the "gb_parametros" group box ends with " - Co&nsulta AVS". Nothing about the assertion is wrong. The line is simply wider than the column limit the formatter enforces. The same cleanup is probably happening elsewhere: other sources are picking up wrapped ternaries and one-line function bodies split across lines. So I match what the formatter would produce rather than restyle the line by hand some other way.

The fix is to break after EXPECT_TRUE( and move the whole Filho<QGroupBox>(...)->title().endsWith(...) expression onto a continuation line. The condition, the string literal and the surrounding checks on ConsultaAVS1, Todas1 and cb_cod_empresa all stay the same. The test should pass exactly as before, because this is whitespace only.